The EXIF thumbnail pass through a picture stops only when its own time limit runs out. It keeps reading after its gallery cell has gone, after it should give way to a picture the child asked for, or while the program quits. It should stop at its next read in each of these cases.

In the EXIF pass, Source::goesOn() is the single check made before every read of the picture. Today it only asks whether the pass's own deadline, set from maxMSecs, has expired. The comment above it already says that anything else that should end a read early belongs in the same place. Reads now run under a per-thread LuReadToken, which can be cancelled, made to give way, or stopped for everyone through stopAll. The decoders check it through their bounded input, but the EXIF pass walks the file on its own, so it has to ask too.

I will add LuReadToken::stopRequested() to goesOn(). That covers the installed token, or allStopped() when the thread has none. Because it sits in the one choke point, every read in the pass is covered. I keep the pass's own deadline alongside the token's, since the token's deadline may be forever. The header include is needed, and the comment has to change to name these causes. A test should show that a pass on a thread whose token is cancelled ends early with no thumbnail.